The attribute type test fails on platforms where long is 32 bits, such as Windows. It expects a value of 2147483648 set on an "l" attribute to read back unchanged. The suite should pass on both 32-bit-long and 64-bit-long platforms.

The parameterised AttributeTypes suite sets an attribute by message and reads it back. One case, type "l" with input 2147483648, expects "2147483648" back. That only holds where long is 64 bits. Where long is 32 bits, the value does not fit, and it probably wraps to "-2147483648". So the test passes on one kind of platform and fails on the other. The other "l" case, -7.9 truncating to -7, does not depend on the width of long.

I don't want to drop the case, because it still checks real behaviour on each platform. I'll pick the expected string from sizeof(long): "2147483648" when it is 8, and "-2147483648" otherwise. The case then records what actually happens on each platform. The "al" case with 123456789012 is different: it presumably uses a 64-bit type everywhere, so I'll leave it as it is. I should still confirm that the wrapped value really is -2147483648 on a 32-bit-long build.